A few source lines in the input stream's method table and in the `ReadBytes` definition run past the project's line-length limit. That breaks the shared formatting style and probably trips a format check. They should be wrapped to fit, with no change in behaviour.

In `RtInputStream`, the method table entry that registers "InitializeFromBytesArray:::" is one long line. So is the signature of `ReadBytes(array, start, maxLength)`. Both go past the column width the formatter enforces, probably 100. The output stream's `WriteBytes` signature and the `subspan` return in `byteRegion` have the same problem, so I fix all of them together rather than file by file. The fix is purely about layout. I break the `operation` call after its first argument and indent the continuation to line up with the open parenthesis. I break the parameter list after `start`. I considered shortening names or raising the column limit, but either would touch far more code than these few lines need.

Nothing about parsing, dispatch, the null-array check or the `readInto(byteRegion(...))` call changes. The string keys stay identical, so lookups by "InitializeFromBytesArray:::" and "ReadBytes:::" behave as before. No new test is warranted. The existing stream tests should still pass, and the formatter check should come back clean afterwards.